When a write goes through a plain map (not a view), maps and objects queued for freeing or release just sit there: nothing ever calls settle() afterwards. Deferred cleanup should still happen promptly after such writes, once it is no longer in use.

At present, SyncScope's destructor only restores `innermost` and decrements `sync_depth`. Work that can't run during the core's walk is parked in `maps_to_free` and `objects_to_release`, and settle() drains it. Writes through a view end with a settle() call, but a write through a plain map has nothing after it, so that work stays queued indefinitely. It can't be settled inline in the destructor, because the core's walk may still be on the stack at that point.

So when the outermost scope closes (`sync_depth` reaches 0) and something is queued, I'll use Py_AddPendingCall to run settle later. By the time the interpreter runs Python code again, the walk is over. A `settle_scheduled` flag stops pile-ups of duplicate pending calls. It is cleared inside the callback, before settle runs. If Py_AddPendingCall fails, the flag stays false, so a later scope can try again. A test should write through a plain map that queues a release and then check that the object has been released once control is back in Python.